The import readers carry their own whole-buffer write loop, and other parts of the project each hand-roll the same loop with slightly different handling. I want the import readers to write through the project's single shared write routine, so write failures behave and report the same everywhere.

Today the copie helpers header defines an inline `write_all(int, const void*, size_t)`. It returns false with errno set, retries on EINTR, and on a zero-byte return it simply loops again without progress. The trash code, `write_file` and the copy-swap code also each had private loops or helpers. The project is gathering file writing into `file_write.h`, whose `vxr::write_all` returns a `std::error_code`. I drop the local copy, include that header and update the header comment. I am not keeping the local function as a thin wrapper, because that would preserve a second convention (bool plus errno).

The three import readers call `write_all` unqualified from `vxl::copie`. They have to change to `vxr::write_all` and test the returned code instead of a bool. Where they build errors through `io_errno(what, errno)`, they probably need to take the value from the error code, since errno may no longer be the thing to read. A test should fill a reader's output on a nearly full or read-only target and check that the ImportError text still names the right system error.